In the COM port dialog, the line under the buttons describes what the typed port number opens: a device path, a product name and its vendor/product IDs. At the dialog's width, this description can need more than the three lines it gets today, and a long product name is cut off. The dialog should give the description more room, and the full text should still be readable when it does not fit.

Today the dialog reserves PORT_LINE_LINES = 3 lines of 8 dialog units below the template's 55-unit height, so the window is 97 by 79 DLUs and portLine_ is 83 by 24. DescribeBoxText only sets the label's text. With a real board, the device path, manufacturer and product, and the IDs wrap to more lines than that in an 83-DLU column, so the last part gets clipped. I will raise the constant to 4. DIALOG_HEIGHT_DLU is derived from it, so the window grows to 55 + 32. I will also set the same text as portLine_'s tooltip, so an unusually long name can still be read whole. When the box holds no valid number, the empty string clears the tooltip as well. I prefer this to making the dialog wider, because the template width of 97 sets where the other controls go.

The layout test must pin the new size to units.ToPixels(97, 55 + 32) and the port line geometry to {7, 55, 83, 32}, with its comment updated to say four lines. It also has to keep ExpectTidyLayout passing. The screenshot of the dialog should use sample discovered ports, so the picture shows a realistic wrapped description.